The news detail screen's "Share to QQ" action has no test that follows the share through to the Tencent Weibo service. The comment-bar tests only check that some share call was recorded. They do not check that the service gets the article's share text as a URL share, that it is put on the URL favourites list, or what the user sees when they are not logged in. I want a news-screen test covering both cases. When logged in, the share is sent at once. When not logged in, the service's Login form appears with one action still pending.

Today the news-screen tests cover sharing to Sina: binding first, then composing. Nothing on this screen checks what happens after the user taps "Share to QQ" in the share alert. In the comment-bar tests, the Tencent and Renren rows used to be verified only through InterimCalls strings such as "ShareCenter.pushOnFavorites ShareTencentWeibo URL". Those tests are now being moved to test sharers registered under the real service names. I want the news detail screen checked the same way, but more deeply, because the real sharing framework runs here: the share configuration, ShareCenter, keychain-backed login state, and reachability.

The test has to install the application's share configuration through AppShareConfigurator, because the configuration decides how the favourites are kept. The sharer's login state lives in the keychain, so I swap in MemoryKeychainForTesting. The sharer probably checks the network before sending, so I install a ScriptedReachabilitySource that reports kFlagReachable by default. A ScopeExit puts the keychain storage, ShareCenter and ShareConfiguration back afterwards so later tests start clean.

I use a ScopedTestSharerClass named "ShareTencentWeibo" rather than the real Tencent sharer. That lets me record calls and shared items without touching the network, while ShareCenter's lookup by name still runs for real. I set "ShareTencentWeibo_shouldAutoShare" to true so the framework skips the share form and goes straight to sending. I leave the test sharer's needsLogin alone, unlike the comment-bar test, because the login path is exactly what I want to cover.

The test is table-driven with two cases. When logged in, I store a password through ShareCenter::setAuthValue, and the expected calls are "share" then "send", with no sharer presented. When not logged in, I remove the password with removeAuthValueForKey, and the expected calls are "share" then "promptAuthorization". In that case a Sharer should sit on the presentation stack with pendingAction 1 and a top view controller titled "Login". Each case clears the sharer's recorded calls and items, resets ShareCenter, opens a fresh detail screen, taps the alert button, and pumps pending work.

In both cases the test pins down a few things. Exactly one item is shared. Its shareType is ShareTypeURL. Its title equals detail->shareContent(). The first entry of the "SHARE_FAVS_1" array in user defaults is "ShareTencentWeibo", which shows that the URL favourites were updated. To find the sharer I scan Automation::presentationStack() with dynamic_pointer_cast, not just the top entry, in case something sits above it. I dismiss the sharer without animation so the next case starts with no form presented.

Some edge cases need care. ShareCenter caches the sharer between the two cases, so it has to be reset inside the loop, or the not-logged-in case would reuse a logged-in instance. The favourites check holds in both cases because the push onto favourites probably happens before authorization is prompted. I still need to confirm that in ShareCenter. The detail-screen fixture used by the comment tests gets the same setup and teardown of the configuration and ShareCenter, and the comment-bar test switches to checking shared items and favourites keys per service.